The POSIX file layer has four near-identical loops for plain and positioned reads and writes. Each one retries on EINTR and returns a partial count on failure. The copies have drifted apart: the read loops stop when a call moves nothing, but the write loops do not, so a write that keeps returning zero would spin forever. I want one shared definition of how a transfer proceeds, so all four calls follow the same rules for interruption, end of file, zero progress and partial failure. Future fixes should then only need to be made once.

Today FileRead, FileReadAt, FileWrite and FileWriteAt each validate their arguments, cast the buffer and then run their own loop. The loop calls read, pread, write or pwrite on the remaining bytes. It retries when errno is EINTR and returns the bytes done so far, or -1 if there are none, on any other failure. Only the two read loops also stop when a call returns 0. The two write loops just add n and go round again, so a call that keeps reporting zero progress never ends. Each copy carries the same logic, and that is how this gap crept in.

I'll pull the loop into one helper in an anonymous namespace. It is a template that takes the count and a step callable. The step receives the bytes done so far and returns what the system call returned. Each public function keeps its own argument checks (h < 0, count < 0, and the INT64_MAX bound on the offset for the positioned forms) and passes a lambda that knows its call and pointer arithmetic. The other platform merges its loops differently, with a nullable offset pointer, because ReadFile and WriteFile accept both forms in one call. On POSIX, read and pread are separate functions with different signatures, so a flag or pointer would need a branch inside every iteration. A callable keeps each call site straight, and as a template it should inline cleanly. A function pointer would lose that and still need the offset threaded through somehow.

The shared loop stops on a zero return for every caller. For reads that is end of file, as before. For writes it means a zero-progress write now ends the transfer and returns the bytes done so far instead of looping. This is the one deliberate behaviour change, and the helper's comment should state it. Other edge cases stay as they are. A count of 0 never enters the loop and returns 0. EINTR retries without advancing. A failure after partial progress still returns the partial count. I keep the int conversion of n, since each step asks for at most count - done bytes, which fits in an int. Callers that treat a short write as an error should probably be checked, but they already had to handle short counts from failures.

Tests should pin down that a read at end of file returns the short count and a read from an empty file returns 0. They should check that positioned reads and writes land at offset plus progress and leave the file position alone, and that bad handles, negative counts and offsets above INT64_MAX return -1. If the harness allows it, an interrupted call should be retried rather than reported.